When the disk fills up during a frames-only copy, the copied file can contain frames that come after a gap. A long run of frames fails and is cut back to its whole frames, but a shorter run that was already queued behind it can still land in the freed room. The copy must stop at the failure, so that the frames in the file are the source's frames from the first one on, with nothing behind the gap.

Separately, if no writer thread can be started, the copy should still be written rather than fail, and the calling thread's signal mask must not stay changed.

TFrameWriter hands each run to a TBackground worker. In TakeRunFailure I check Failed() and take the failure straight away. The worker probably drops the runs queued behind a failed one only while that failure stands. If I take the failure before the worker has got to them, it goes back to writing them, and a short run fits into the room freed when the long run is cut back to whole frames. So I call FBackground->Wait() before TakeFailure(), so that the queue is drained, and therefore dropped, while the failure still stands. Reordering there is simpler than teaching the worker to recognise a failure that has already been taken. I want to check that Wait() cannot block on anything the failure itself leaves behind.

Two smaller faults sit on the same path. The TBackground constructor blocks nearly all signals, then starts the std::thread. If that throws, the mask is never restored, so I catch, restore Previous and rethrow. Then, in FlushRun, a std::system_error from creating TBackground should not end the copy. I write that run synchronously with WriteRun and set FFailed if the write throws, just as a background failure would. A later flush retries creating the worker, which is acceptable.

The test should fill the disk with one long run followed by many short runs between junk. It should repeat this over several rounds, since the bug depends on timing. Each round it should assert the "Unable to write file" message and that the audio read back is a non-empty prefix of the source's frame bytes.